After a single exposure with a subframe or binning, switching to streamed exposures on the 1.9.9 CCD simulator often leaves the stream silent. The server refuses the frames with "Invalid source buffer size". Changing the stream exposure, or restarting a stalled stream, can also leave the camera waiting up to 100 s between frames at 10 ms exposures. Gain and the preview rate limit are skipped for good if the device has not yet shown those properties when first looked for. Streaming should recover reliably after single exposures and exposure changes. A restart of the program should also find the camera ready to stream.

Today every stream switch is a bare SetSwitchLocked on CCD_VIDEO_STREAM. PrepareStreamLocked writes the new STREAMING_EXPOSURE and only then switches the stream off. Its last step switches the stream on at once if it is off. The restart path in ServeJobLocked waits a fixed kStreamRestartPause of 500 ms between off and on. The simulator reads a new stream exposure only when its frame thread finds the stream off. If the stream comes back on before that, the thread keeps its old state and waits the reciprocal of the exposure between frames. A quick off and on is therefore what causes the "stall" that the restart margin was meant to cure. The comment blaming the simulator for occasional stalls is wrong. The restart is really for genuine dropouts.

The fix is one place through which every off and on passes. Stopping records a time before which the stream may not come back on. That time is the exposure shown now, capped at a second, plus a margin of 600 ms, and it only ever moves later. Starting waits until that time, but it gives up if the camera is closing, lost or stopping. I stop before writing the new exposure, so the wait is measured from the exposure the running frame was started with. The frame may still carry an earlier exposure, and the cap covers that case. A longer fixed pause in the restart path would only patch one caller. PrepareSingleLocked and shutdown also switch the stream off, so they need the same rule.

The silent stream has a separate cause. The server's stream manager assumes each stream frame has the size of CCD_FRAME. The simulator always delivers its whole sensor. A subframe left behind by PrepareSingleLocked therefore makes every stream frame the wrong size. So PrepareStreamLocked must restore binning 1×1 and a whole-sensor CCD_FRAME with the stream off. On the simulator, setting CCD_FRAME resets CCD_STREAM_FRAME, so in that case I rewrite the stream frame even if it looks right. The sensor's size comes from CCD_MAX_X and CCD_MAX_Y in CCD_INFO. When those are absent or below 1, I report a width of 0 and skip the crop check rather than guessing. Comparing a frame property to a rectangle now happens in three places, so one helper that reads X, Y, WIDTH and HEIGHT replaces the copies.

Two flags are set too early. appliedGain_ and previewLimitRaised_ become true before the code knows the property exists. A device that defines CCD_GAIN or LIMITS late never gets them. I set each flag only once the property has actually been found.

At shutdown, another client may switch the stream on right away after we turn it off. This program started again is the likely case. So close waits until the off has taken effect, or until the connection is lost. Open has a related problem: the simulator defines its video stream after CCD_INFO and CCD_EXPOSURE. An exposure planned before then takes the single path and leaves a subframe. So Open waits until no new property has been defined for a short while. That waiting belongs with the header fields for the allowed-on time and the last definition time.

A test against a scripted server should check several things. No STREAM_ON is sent sooner than the parked exposure plus the margin after a STREAM_OFF. After a change of exposure, the order is off, then exposure, then on. After a subframe single exposure, a stream request restores binning and the whole sensor while the stream is off, then resends the stream frame. Gain is applied once CCD_GAIN appears late. StartStreamLocked returns false promptly when the camera is stopped while it waits.